The small hint on the script keyboard that tells where picked glyphs go only says "→ Writer" or "→ history". When Writer stops answering, a pick just waits, and after a while it is dropped, and the user is never told. The hint should show that picks are waiting for an unresponsive Writer and how many, that some were not written, and that it is back to "→ Writer" once a pick goes through again. With no office at all it should say "→ history". This needs checking on the real desktop, end to end, and not only in unit tests.

Today the real-desktop test's `Start` always points `ORVANTA_OFFICE_PIPE` at the test office, so every run has a Writer that answers. Nothing in the test can see what the hint says. `firstStartWithATool` only checks that the main window and keyboard appear and have focus. The new indicator logic is unit-tested against synthetic receipts and clock times, but nothing proves that a real stalled office, a real ten-second bridge timeout and real key presses drive the label the same way.

xdotool cannot read a QLabel, so I use the program's own log. `ShowTarget` logs "Picks: <text>: <tooltip>" through `qCInfo` on the keyboard category every time the text or tooltip changes. I turn that category on with `QT_LOGGING_RULES` in the environment that `Start` builds. A helper reads the standard error as it arrives into a member string and takes only the last line containing "Picks: ". The hint changes over time, so an older line must not satisfy a later check. I clear that string on each `Start`. A half-read last line simply fails the check and is tried again on the next poll. This needs no screenshots and no accessibility queries. I still need to confirm that `StartHelper` leaves standard error as its own channel so it can be read.

For the no-office case I add a flag to `Start` that points the pipe at a name nobody listens on. That should produce `NoOffice` and "→ history". I extend `firstStartWithATool` to type "ka", pick with F1, and expect "→ history". Because this is the test most likely to be confusing when it fails, it uses `QVERIFY2` and dumps the collected log.

The new scenario runs like this. It turns the keyboard on and picks once, then waits for the office text to end with `kKa` and for "→ Writer". Then it pauses the test office and picks again. It expects "⌛ Writer (1)" and then "1 not written" once the bridge gives up. After that it resumes the office, picks again, expects "→ Writer", and checks that the office text is exactly the earlier text plus one `kKa`. That last check pins down that the dropped pick is never written late. `TestOffice` probably needs `Pause` and `Resume`, and those still need a look or need writing.

The timeout is the edge I worry about. The "not written" state only comes after the bridge's ten seconds, so `kTimeout` has to be comfortably longer than that or the check will flake. The two-second probe also runs while the office is paused. That is fine because a probe is tracked as a non-pick and is not counted, but the count "(1)" depends on that. Separately, the keyboard's hint label is slightly widened to fit the longer texts, and the probe on activation is now handed to the indicator as well.